When a comment fills the whole 30-byte comment field of the ID3v1 tag we write, readers such as TagLib and mutagen take the 30th byte as an ID3v1.1 track number. A comment ending in "(" then reads as track 40. Comments should stay intact, with no bogus track.

Right now setComment cuts the comment to 30 bytes, and createDataForWriteToFile writes it into a fixed 30-byte field. ID3v1.1 readers check whether the 29th byte is zero. If it is, they treat the 30th byte as the track. So a comment of exactly 30 characters puts its last character into the track slot. The fix follows the 1.1 layout. I limit the comment to 28 bytes in the header through a private constant, so the setter and the writer share the same number. Then I write two zero bytes after it: the separator, and a track of zero, which both readers take as "none". The total tag size stays the same.

I could instead write the whole 30 bytes and hope that comments are short. That still breaks at exactly 30 characters. The test should be data-driven. One case covers a short comment and one covers a comment that would fill the field. Each case checks the exact bytes written, then reads the file back with TagLib and with mutagen and expects the comment cut to 28 characters with track 0.